The group core tests keep their own hard-coded number for the "gathering" activity mode instead of using the public mode value from the library header. If the engine's value ever changes, these tests would quietly put groups in the wrong mode. They should use the library's own gathering value.

Right now the test fixture defines a private constant, kGathering, set to 1. It uses it in SetUp to make the group active and again in AnInactiveGroupIsDead to bring a dead group back to life. That private copy is the problem. The rest of the code is dropping the social/group_modes.h constants for the KVN_-prefixed values from kvn.h, so the test would be the last place still carrying its own copy of the mode. I will delete the local constant and pass KVN_GROUP_GATHERING to SetActivityMode at both call sites. I still need to check that the test file gets kvn.h, directly or through another header.

The kLeaderless constant stays local in this step. I have not checked what it stands for here, so it probably deserves a later look rather than a guess now. Behaviour should not change as long as the gathering value still matches what the engine expects. The tests that matter are the ones already present. SetUp must still leave an active group whose core is computed. AnInactiveGroupIsDead must still show that switching back to gathering and calling CalcCore clears the core's dead flag.